When a task bar config file is damaged, the reader still returns whatever it parsed before the XML error, such as the task count and the first task values. An Open then loads half a configuration. A damaged file should give no values at all, so the Open is refused as a whole.

Today TaskBarConfigFile::read keeps what it collects while it walks the XML. When it hits the broken element it stops, and the taskCount of 4 and task1 of 2 already stored go back to the caller. It still reports ok as true and complete as false. The cause is that values land in the result as they are met. I would rather not have each caller check complete and throw the values away, because that leaves the partial data one forgotten check from being used. I will gather the values in the reader and hand them over only if the parse finishes cleanly. On an error the count stays unset and the values list stays empty.

I keep ok true and complete false for a file that exists but is damaged, and ok false for a missing file, so callers can still tell the two apart. The desktop config reader probably needs the same rule: its test now expects a damaged file to change nothing. Callers that relied on partial values still need a look. The test should pin that after a parse error there is no count and no values, while ok, complete and the missing-file result stay as they are.